When verify checks a set that has recovery files beside it, it says nothing about them today. A user who sees damaged or missing pieces has to guess whether a repair would work, and a user whose set is whole is never told whether the recovery files are still good. Verify should add one line about the recovery files. For a damaged set, that line should say whether they can repair it. For a whole set, it should say what state they are in. The exit code should still reflect the pieces.

RunVerify currently ends by returning whatever ReportVerdict gives for the pieces. Nothing in it looks for recovery files. The verdict codes that describe the set rather than a failure of the tool are ExitComplete, ExitMismatch and ExitMissingPiece. Only for those does it make sense to go on and report on recovery. An interrupt, a file error or any other code should return at once, as it does now. After those three, I'll call ReportRecoveryForVerify and pass it whether the set was whole and the quiet flag. It decides what to print and returns ExitComplete when it has nothing to say. Its code does so when no recovery files sit beside the set or they can't be opened. When the set is whole and quiet is on, it prints nothing. The pieces' code stays the result unless the recovery step itself fails with something other than ExitComplete. That way a mismatch isn't hidden by a successful recovery report.

ReadPiece also has an error block that turns the byte count from a piece copy into an exit code: interrupted, read error, or short read. The copy path elsewhere has the same block with only the verb differing. Both now go through PieceMoveOutcome, passing "reading" here. The messages stay as the shared helper builds them, so I still need to look at its exact wording against the old text. One detail to keep: CheckEnd must not run after a failed or short read.

Tests should cover these cases. A whole set with good recovery files prints the "all good" line and exits complete. A damaged set prints whether it is repairable and still exits with the mismatch or missing-piece code. Quiet mode on a whole set prints no recovery line. A set without recovery files prints exactly what it did before.